Loading the program's settings files puts no bound on their size. A damaged or hostile settings file with one huge value, or with megabytes of padding or attribute text, is read in full, however large. Real settings files are small, so anything far beyond that size should be refused the same way a malformed file is. The reason for the refusal should appear in the program's log, so that whoever looks into the failure can see why the file was rejected and does not have to guess.

Today `ConfigFileReader` reads whatever the file holds. It stores the text of each element as a value, keeps error records as they come, and ignores other elements. Nothing limits how long one value or the whole document may be. I want two limits: one on the whole file, `kMaxFileSize`, and a smaller one on any single value, `kMaxValueSize`. Crossing either should give the same not-well-formed result, 127, that the entity-expansion test already expects. The reader's constructor can set the document limit through `SetSizeLimit`, which probably lives in `XmlFileReader`. I still need to check how that limit is counted there and how the failure is reported.

One limit alone does not cover the cases. A value cap does nothing against a file padded with whitespace between elements. It also does nothing against a huge attribute on an element whose attributes are ignored. A document cap alone would still let one value grow to the whole file's size. Each refusal needs its own log wording, "a value is longer than" or "the document is longer than", after the usual "Error parsing config file [base.config.xml] " prefix. That way the log tells the two apart.

The test should pin down the boundaries exactly. A value of exactly `kMaxValueSize` characters still loads with the normal result, 110. One character more is refused with 127. A file that goes past `kMaxFileSize` is refused both through whitespace padding and through a long attribute. To check the wording, the test opens a `CLogger` on QV2002.twx around the load and shuts it down, so the lines are written out before the log is read back. It also sets a short queue wait on the log task so the test does not stall. This needs the includes for `ConfigFileReader`, `CLogger` and `CLogTask`.